The command-line parser has two readers for file-name options, one for `--transcript` and one for `--junit`. They are identical apart from the member they fill in. Each time a new file-valued option comes along, the same empty-check-and-assign code has to be copied again, and the copies can drift apart. Both options should share one reader, and their behaviour should stay exactly as it is today.

`ReadTranscript` and `ReadJUnit` each reject empty text and otherwise store the text as a `std::string` in `o.transcript` or `o.junit`, then return true. The only difference is the destination. The `kValueOptions` table holds a plain reader per entry, `ReadPort`, `ReadDeadline` and so on, each taking `(std::string_view, Options&)`. That is probably a function pointer, so I can't pass a capturing lambda or an extra argument to say which member to fill. A helper with a member parameter wouldn't fit the slot either without adding a wrapper per option, which is the same duplication again. A function template parameterised on a pointer to a `std::string` member of `Options` gives me one body. Each instantiation has exactly the signature the table wants, so `ReadFileName<&Options::transcript>` and `ReadFileName<&Options::junit>` drop straight into the existing entries. The entries keep the description "a file name".

Behaviour has to stay the same. Empty text is still rejected, and any non-empty text, even whitespace, is still accepted and copied verbatim. Tests should check that `--transcript` and `--junit` each fill only their own field, and that an empty value for either still fails with the table's "a file name" description.